A list that shows a file one page at a time cannot continue paging from an arbitrary row it already holds. With duplicate keys it can only restart from a key value, so it cannot land exactly after that row. I want a way to resume next/previous reading from a given record, in a chosen key's order or in file order, with a single index search.

Right now setKeyOrder can start a key sequence, optionally from a RecordBuffer, and setFileOrder only starts file order from the beginning. Neither places the sequence after one particular row. When keys have duplicates, positioning by key image alone is ambiguous. The sequence state already records a last position through haveLast, lastRow and lastImage, and next/previous probably continue from those. So rather than scanning forward, I can seed that state directly from the record's row and its computed key image. The later read then continues past it in one search.

I reject a key index that is out of range. I also reject a buffer whose record size differs from the file's recordSize, since it probably came from another file. Both return EntryNotFound with distinct messages. For key -1 I set Seq::File and only the row. For a real key I compute keyImage. If it yields nothing, the record's key fields exclude it from that key, which is also EntryNotFound. Before seeding I clear startImage and call forget() so stale positioning does not leak in. The header needs the declaration. Tests should page across duplicates in both directions, cover file order, and cover each error.